When the dictionary opens, a failed allocation for the compressed-data block directory, or for a hyphenation trie's table, is ignored. The database then opens with a section that stays incomplete for as long as the engine runs. Opening should fail in that case so that a later request can try again.

Today the CCompressedData constructor mallocs blockEnds and simply returns if that fails. blockCount stays zero and the caller cannot tell this apart from a directory that is legitimately empty or rejected. CHyphTrie::LoadTable does the same with its entry table. CDictDatabase::BuildSections checks only that the objects exist, so a memory shortage at open time leaves records or the hyphenator permanently hollow. A null check on the object is not enough. The allocation happens inside the constructor, so the object needs to record why it is incomplete. I'll give it an outOfMemory member, initialised false and set only on the malloc failure path, so that a short read or a count over kMaxBlocks still counts as "file says nothing", not as a memory problem.

For the hyphenator, a trie whose offset is not a valid trie offset is legitimately absent. Only a valid offset whose trie came back null from nothrow new, or whose trie reports out of memory, should count. BuildSections then fails on either flag. Tests should simulate the malloc failing and expect Open to return false with kStatusCannotOpen. They should also check that an empty or over-limit directory does not set the flag.